Looking up where an ActiveX library is registered is slow, especially under Wine, where every registry query is a round trip to the server. The common case, a registered path under the win32 section, costs more registry queries than it needs to. That case should be fast, and the results must not change.

Right now RegisteredPath points the registry at the versionKey\0\win32 section and first calls KeyExists. Only if the key exists does it read Value and turn it into text. So a registered path always costs an existence check and then a read. The read itself, QueryRaw, is being changed to fetch the data directly into a small buffer instead of asking for the size first. Together that saves two queries per lookup. I reverse the order here: I read the value first and return it if it is non-empty. I call KeyExists only when the read comes back empty. That keeps the old behaviour where an existing key with an empty value returns empty text and does not fall through to win64.

I assume ValueAsText gives an empty string when the value is missing or the read fails. That still needs checking, and I also need to confirm Value() does not throw on a missing key. A test should cover four cases: a win32 path is returned; an existing empty win32 key returns empty and skips win64; a missing win32 key falls through to win64; and a value longer than the first buffer is still read whole.